When a division leaves a remainder, the drill window's result shows something other than the exact answer, and a screen reader does not say it as a fraction either. The result should read as a mixed number, such as "3 1/2" for 7 / 2 and "-1/3" for 1 / -3. Screen readers should say it in words, such as "3 and one half", so learners see and hear the exact value.

Today AddLabel is declared in this header and defined in a source file. It always builds a plain QLabel, sets its font and returns it. The result label in frmMain needs to be a special label that draws a quotient with a remainder as a fraction. It still has to share the same placement and font setup. I make AddLabel a header template with QLabel as the default type and build it on AddControl<T>. Every existing caller keeps working without edits, and the old out-of-line definition goes away, along with its QLabel include. The other choice is to construct the special label by hand at its one call site, but that would duplicate the setup AddLabel already does.

In frmMain, the local addLabel lambda becomes a templated AddPart helper. That lets lblResult be created as a MixedNumberLabel, and the member type changes to match. Tests should pin down the text and the spoken words for exact and inexact quotients. They should cover negative operands, reduced fractions such as 8 / 6, and the int32 extremes.